The serial port abstraction (the port opener, the serial port and its open errors) lives in the device layer, although it is an OS-facing facility and not device protocol logic. It should belong to the platform layer, and the code that uses it should refer to it there, so the layering stays clean.

Station holds a reference to device::PortOpener, takes one in its constructor, and includes device/serial_port.h. It also includes device/wire_trace.h and keeps a device::WireTrace member. The opener and SerialPort are a thin wrapper over the operating system's ports. Keeping them under device ties every user of a port to the protocol layer. The header is probably moving to platform/serial_port.h and its types into the platform namespace, so Station has to change its include and both uses of the opener type. WireTrace really is about the device wire, so it stays where it is.

I am doing a straight move with no alias left behind in device, because a leftover alias would keep the old dependency alive. That means every user has to switch in the same change. Those include ProductionLine and LinePort, LoaderWorkflows, StationRunner, RunStation, the startup functions, device::Link together with OpenComPort's OpenError parameter, the station source that probes ports in WatchPorts, and the tests that call MakeSystemPortOpener. Behaviour does not change. The real check is that everything still compiles and the existing station tests still pass.